A file name shows differently depending on where it appears. The recent-file menu escapes control characters its own way, while the title and message boxes go through the shared path display and treat them differently. A name with a newline, tab, direction override or non-UTF-8 bytes can look different across the title, recent list and message boxes. Every place should show one name the same way.

Right now CRecentFileList::GetDisplayName runs the entry through afx_detail::displayPath and then through a local escapeControls. escapeControls turns tab, newline and carriage return into \t, \n and \r, and turns other C0 controls and 0x7F into \xNN. displayPath itself only handled escaped non-UTF-8 bytes and stray surrogates. So the recent list was the only place that escaped ASCII controls. The title and message boxes showed them raw, or not at all. Adding more escaping per call site would let the places drift apart again. The fix belongs in displayPath, and the local pass here goes away.

displayPath now escapes ASCII controls the same way escapeControls did, with \t, \n, \r and \xNN. It also shows C1 controls, line and paragraph separators, and direction marks, embeddings, overrides and isolates as \uNNNN. A run of non-ASCII code units that contains any escaped byte shows as \xNN for every byte, so a stray UTF-8 fragment no longer appears in the middle. The tab case still matters for the menu, because a raw tab would start the shortcut column. I'll leave a comment where escapeControls was called saying the tab shows as \t. The home-folder shortening and cutMiddle then work on the escaped string, as before.

A test should check that one name gives the same text in the title, the recent list and a message box. It should cover newline, tab/CR, ESC/DEL, an EUC-KR run, a mixed name, U+2028/2029, U+202E, U+0085 and plain Hangul. The old expected title for EUC-KR names also needs updating to show \xNN for every byte of the run.